Today, when a list setting read from the modem or a settings file holds a value that the form's list does not offer (out of range, or an item the current mode excludes), the list just shows nothing chosen. Saving or sending then writes a different value, such as -1 or a group number computed from that empty choice, so the original value is lost. Values the form cannot show should go back to the modem or the file exactly as they came, until the user picks an item. Values too long or too odd to go back unchanged should be logged and left unapplied.

Right now set_list_index only takes the window, the list, the index and the key. When the index is outside the list it logs and leaves the list with no item chosen. Every writer reads currentIndex again: plain_value, csd_set_value with its +1, the wait call and GPIO fields. So an unknown value turns into "-1" or "0" and replaces what the modem had. The index alone also cannot show a value like "7a" or one with a leading zero. So I want set_list_index to take `given`, the raw text, as well. When the index is not selectable, meaning out of range or the item is disabled (list_item_selectable), it stores that text on the combo box as a dynamic property. A language refill then keeps it, and the first real selection of an index ≥ 0 clears it.

Readers go through list_value, which takes an offset for the phone-group lists, or kept_list_value for the composite wait values. Text longer than 16 characters, or text that fails raw_text_acceptable, is logged and not kept. Callers in the csd and wait code, and probably others, all need the new argument. Tests should pin down three things: an out-of-range value round-trips unchanged, picking an item drops the kept value, and an overlong or "%"-bearing value is not applied.